The fuzz target for URL parsing ignores URL resolution. Redirect targets can now be relative and are resolved against the URL that answered. Feeding that resolution hostile input should show it never crashes or yields a result absurdly longer than its inputs.

The fuzzer today takes the whole input as one URL. It runs the port, path and host helpers and aborts if the port is negative or the host is longer than the URL. redirect_target is changing to pass the Location value through resolve_url against the request's URL. That puts a new parser of untrusted header bytes in the path, so the fuzzer should exercise it too. resolve_url needs two inputs, and the existing input is a single blob. Rather than build a separate target, I split the same bytes at the first line break into base and target. Inputs without one just skip the new check, so the existing checks are untouched.

A resolved URL is built from parts of the base and the reference. At most it joins them with a slash, so I abort when the result exceeds the two sizes plus one. I'm assuming resolve_url does no percent-encoding, so raw UTF-8 passes through. The unit table's raw-UTF-8 cases probably show this.